The current and previous lists in the working tables hold every line as its own separately allocated string. The matcher relies on tricks to get memory back from consumed and copied slots. The lists should store their lines more compactly, with the same contents and end markers, and every producer and test fixture should keep working.

Load, in the tests, fills the working tables from a Case. It assigns each previous and current line through the lists' subscript operator, then puts kEndMarker in the slot just past the last line and sets ListCount to the current list's size. That depends on the subscript giving back an assignable text slot. The lists are becoming a line table whose subscript is for reading only; the keep code already reads a std::string_view from it. Writes have to go through Set, and moves and swaps through Move and Swap. So I switch every write in Load to Set, including the end marker at index size(). I leave ListCount alone. I don't add a mutable accessor, because that would bring back the per-slot string storage the change is meant to get rid of.

The fuzzer, the survey's TakeListing and WalkDrive, KeepPassedOverLines and the keep tests all need the same switch. I need to check that Set accepts the end-marker slot directly after the last line. A test should pin down the round trip: after Load, reading back the first size() slots gives the case's lines in order, and the next slot reads as kEndMarker.